The git-ssh wrapper only cleans up its per-run certificate when it exits normally or on Ctrl-C. If it is ended by a hang-up or a `kill`, the certificate stays beside the key. After a SIGKILL nothing can clean up in that run. The next certified connection for the same key should remove what a dead run left, but never a certificate belonging to a connection still running or a file the user owns.

Separately, Git runs the wrapper in whatever folder it is working in. A relative `--key-path` can then resolve to a key inside a cloned repository. The wrapper should refuse it and tell the user how to fix their configuration.

Today the wrapper writes a per-run certificate named after its own process id, `<key>-cert.<pid>.pub`. It runs `ssh` with it and removes it when `ssh` finishes. The existing Ctrl-C test shows that SIGINT is handled: the signal reaches `ssh` and the file is still removed. SIGTERM and SIGHUP probably just end the wrapper with their default action, so the removal never runs. A closed terminal or a plain `kill` therefore leaves a valid certificate on disk. I want those two signals to trigger the same cleanup. The process should then still die by the signal, so the test harness sees the run status as -1 rather than an ordinary exit code.

SIGKILL cannot be caught, so for that case the cleanup has to move to the next connection that uses the same key. The obvious shortcut would be to delete every `<key>-cert.*.pub` file, but that is wrong on two counts. Another `git` command may be running with its own per-run certificate. A user may also keep unrelated files under a matching name. So I identify leftovers on two grounds.

The first ground is the name. The id in the file name must belong to a process that no longer exists. The second ground is the content. The file must be a certificate for this key's public key, signed by the same authority that signs the certificate this run receives. That means the comparison can only be made after the new certificate arrives. It probably also needs `ssh-keygen` to read both files. A user certificate for the same key from a different authority stays untouched, byte for byte, and so does a text file.

For the relative key path, the outcome I want is an early refusal. Git invokes the wrapper from the repository folder, so a bare name like `id` would resolve to a file inside that checkout. The error should say so and point at `orvel auth git-cert --key-path`. The companion change makes `git-cert` store the key's full path in `core.sshCommand`, so rerunning it repairs the configuration. The refusal must happen before any request to the auth host and before `ssh` starts.

For the signal test, I loop over SIGTERM and SIGHUP. The stub `ssh` is told to wait and drops a `.ready` marker. I wait for that marker and confirm that exactly one per-run certificate exists before sending the signal. After the wrapper exits I expect status -1 and no per-run certificates left. I then SIGKILL the process group so the waiting stub does not outlive the iteration.

For the leftover test, I need real certificates, so I use two test authorities made with the real `ssh-keygen`: one for the fake host and one standing in for the user's own. To get a "gone" id, I use the pid of a shell that has already exited. Reuse of that pid is possible but unlikely. The test's own pid serves as a running one. Ids like 999999999 exceed what the kernel hands out, so they name dead processes; I store the user-authority certificate and a notes file under those. After one wrapper run, only the gone-pid file from the host authority should be removed.

The relative-path test checks for exit status 1 and the exact error text. It also asserts that the auth host received zero requests and that the stub `ssh` never wrote its log.